The LTF reader test files don't match the project's formatting. Some lines run past the column limit. `<gtest/gtest.h>` is included ahead of the project headers rather than after them. A few trailing comments are out of alignment with their neighbours. As a result, running the formatter over these files rewrites them, and that unrelated churn shows up in every later edit and review. I want these test files brought into line with the project's formatting, with the test behaviour left exactly as it is, so the formatter leaves them untouched from now on.

The bounds test file starts with `#include <gtest/gtest.h>`, then a blank line, then the project headers (`model/LTDocument.h`, `platform/LTStream.h`, `platform/LTSysUtils.h`, `style/LTPropStream.h`). The sibling fields test file has the same arrangement. Most of the project probably groups its own headers first and system or third-party headers after, so these two files stand out. Several `ASSERT_TRUE(Load(...))` calls also carry long stream literals on one line and go past the column limit. Some `const std::string` initialisers are broken where the formatter would not break them, which makes things worse in the other direction.

Nothing here is a bug. What I want is for the formatter to leave these files alone, so that any real change to a reader test produces a diff that contains only that change. The simplest way to reach that fixed point is to apply exactly what the formatter would produce. I won't hand-pick a layout that merely looks tidy. A hand-tuned layout would just get rewritten again on the next format run.

The part that needs care is the string literals. In `CheckpointsOfAnInsertionJoinTheListInDocumentOrder`, the long stream gets split inside a record, leaving `"...0 1 0 8 3 "` on one line and `"0\r\n"` on the next. Adjacent literal concatenation makes those the same bytes, so the stream the reader sees does not change. I need to check that no split drops or duplicates a space, a quote, or a `\r\n`, because the reader is sensitive to exactly those characters. The opposite case is `SubDocumentsReadWithTheDocumentsMapsAndNames`, where the `inner` literal now fits on one line and gets joined. The same byte-for-byte check applies there. The hex encoding built from it must come out identical.

Moving the gtest include after the project headers is harmless only if each project header is self-contained. Right now gtest comes first, and it could in principle be supplying a standard header that one of ours forgets to include. After the reorder, the first project header is compiled with nothing in front of it. If that build breaks, the right fix is in the header itself, not putting gtest back on top. This is probably already fine, but the build will show it.

The fields test file needs the same treatment, and its changes are just as mechanical. The `for` loop over bad tags gets its body on its own line. The multi-line stream concatenations are regrouped. Two trailing comments after `EXPECT_EQ` calls get aligned. I'll check each regrouped `+` chain in that file too, to confirm the operands and their order stay the same. The `Load(d, V + ... + X())` expression spread across lines is one place where a misplaced `+` or a lost literal would quietly change what is tested. Any other test files in the same state are worth a look while I'm at it, but I'll only touch the ones the formatter actually rewrites.

No new test is needed, because behaviour must not change. The existing suites are the check. Every `LTFReaderBounds` and `LTFReaderFields` test should pass as before, with the same assertions reached. After that, running the formatter again over both files should produce no changes. That second run is what shows the goal is met, rather than only having been approximated.